Between songs on the full-screen player, guests see nothing about what comes next or who asked for it. Before each song, the screen should show the coming song and, if it was ordered from a phone, the orderer's name. The card should follow any queue change during the pause and disappear once the song starts.

Today the Player connects the session's background, message and closed signals to its own widgets, but nothing on screen reacts to the session's nextUp signal. The gap between songs therefore shows only the background picture. Now that phones can order and cut in, guests want to know what plays next and whose request it is. I'll give the Player a card widget built over the screen. It reads m_state.OrderedSongs, so its text can follow the queue live: if a phone cuts in during the pause, the card should change to the new head. It shows on nextUp and hides on songStarted and on closed. I'm exposing it as a public member, the same way playerMsg is exposed, so a test can reach it.

For edge cases, songs ordered at the keypad have no orderer, so the card should show only the title and singer. The card must also never stay shown after the session closes. The test should queue one phone order and two keypad songs. It should check that the card text is right at each nextUp, that the card is hidden once playback starts, and that a moveToHead during the pause updates the text straight away.